The dialog class has a different header on each backend. Windows code includes the win32 dialog header directly. The Qt dialog keeps its controls, timers, system menu and flags as Qt-typed members of the class itself. Because of this, shared code can't depend on a single dialog interface, and the date-time data exchange only exists in the Qt file. I want one dialog header that every caller includes on both backends, with each backend's private state hidden behind it. Behaviour must not change: layout, focus handling, timers, keys, closing and teardown.

Right now the Qt CDialog holds its backend data as plain members: dialogTemplate, baseUnits, the controls map, timers, refusingFocus, systemMenu, systemMenuButton, focusConnection, and the created, ending and destroying flags. That ties the class layout to Qt types. The Windows callers (the message box, menu, panel support and link window sources) include platform/win32/Dialog.h, so there is no single header that the file shared by both backends could include. DataExchange::DateTime also sits in this Qt file, because it converts through QDateTime.

I will move that state into a separate DialogState per backend, owned by a small base, DialogStateOwner, which holds a unique_ptr. CDialog lists this base before QDialog. The order matters. Bases are built in declaration order, so the state exists before QDialog's constructor runs. They are destroyed in reverse order, so the state outlives ~QDialog. The destructor sets state->destroying, disconnects focusConnection, stops every timer, hides the window and deletes the direct children. Even so, focus changes or hides during QDialog's own teardown could reach Deliver, which reads state->destroying, and that must still be valid memory. I define the owner's destructor out of line so the header never needs the complete DialogState. A plain forward-declared pimpl member inside CDialog would be destroyed before ~QDialog runs, which is exactly the wrong order.

Every member access in this file becomes state->. That covers Create, EndDialog, Build, the system menu button and its lambdas, the focusChanged handler that walks refusingFocus, NameFromLabels, AutoRadio and MapDialogRect. The constructor takes a CWnd* parent, matching the shared declaration; on Qt that is probably a QWidget underneath, which I still need to confirm. It makes the state from the template and then appends the "&Close\tAlt+F4" item to state->systemMenu, as before. I also add BaseUnits() and SetIcon() so shared code can reach the dialog units and the window icon without touching Qt directly.

This file narrows to window creation. The item accessors move out: text, enable/show, read-only, list box, tab, check box, multiline edit, RefuseFocus and the timers. So do keyPressEvent, closeEvent and showEvent, along with the CR LF conversion helpers and the unused includes. WindowMenu::AppendMenu leaves as well. These need new homes in other Qt sources, which I have to write, and the move must keep them behaving exactly as they do now. The clamp to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, Enter clicking the focused push button, and Escape and the window manager close mapping to IDCANCEL and SC_CLOSE must all survive.

DataExchange::DateTime moves into the shared file. It must not use QDateTime there, so DateTimePicker gains Time() and SetTime() in seconds since 1970, wrapping toSecsSinceEpoch and fromSecsSinceEpoch. The Windows picker needs the same pair. The shared file switches between the win32 and qt DialogState headers with _WIN32, and reads state->dialogTemplate in KindOf and TemplateRect and state->systemMenu in ShowSystemMenu. The Windows callers then include platform/Dialog.h, and the forward-declaration comment for CWnd should point to the new win32 base header.

Tests should pin several things. A DDX round trip of a date-time value in seconds must leave the value unchanged. MapDialogRect must give the same pixels for a known template and font. Destroying a shown dialog that has running timers and a refusing-focus control must deliver no messages. Closing through the window manager must still arrive as WM_SYSCOMMAND with SC_CLOSE, while EndDialog closes without that detour. Calling Create twice must still build only once.